Ctrl+C handling around a program run is tied to POSIX. It installs a SIGINT handler through sigaction, and the caller checks isatty on STDIN_FILENO. This keeps the command-line runner from building or behaving properly on platforms without those calls. Interrupting a run should work through the project's own console layer, so the CLI stays portable. The run-with-progress helper should also let a caller drive the run itself, for example with tracing. It should still show the status line and still stop on Ctrl+C.

Today TInterruptGuard stores the run in the lock-free atomic InterruptedRun and installs an extern "C" StopOnInterrupt(int) as the SIGINT handler with sigaction. It keeps the previous sigaction in Previous_ and restores it in the destructor. The header pulls in csignal for that struct. The only real work is the atomic load and the call to Stop, and that stays as it is. What has to change is how the handler gets registered. Probably the cleanest route is to hold a TInterruptHandler from platform/Console.h as a member constructed with StopOnInterrupt. Its lifetime then does the install and the restore. StopOnInterrupt becomes a plain nullary function, and the csignal includes go away.

Order matters. The member handler is constructed before the constructor body stores the run in InterruptedRun. So an interrupt that lands in that window finds a null pointer and does nothing, which is fine. On destruction the body clears the pointer before the member restores the old handler. A late interrupt again sees null rather than a dangling run. I'll keep the is_always_lock_free assert, because the handler may still run asynchronously depending on the platform.

RunWithProgress gains a std::function body, defaulted to empty in the header, and passes it to run.Start alongside the finish callback. Existing callers stay unchanged. The caller that reads parameters should switch to IsTerminal(TStandardStream::Input) from the console layer. Tests should check three things. Stopping through the handler while the guard lives stops the run. After the guard ends, the handler no longer touches the run. And a supplied body is the thing that drives the run.